A few short functions in the kivpack sources are written with the whole body on one line, while the rest of the code puts bodies on their own lines. The wanted outcome is one consistent brace and line-breaking style. This keeps diffs and reviews readable and stops the formatter from flagging these spots. Behaviour must not change.

Several small helpers still keep their body on the same line as the signature: FailUsage and FailBad, which throw a Failure carrying kExitUsage or kExitBad, the static IsOptionLike check, and ProgressWanted, which tests isatty on stderr's descriptor. In the progress code, the ProgressMeter destructor that calls Finish is written the same way, and its constructor's initializer list is crammed onto one long line. Functions like FileSize already use the multi-line form, so these are the outliers. The likely cause is an old formatter setting that allowed short functions on a single line.

I will rewrap each one by hand. Bodies move to their own lines, and each initializer in ProgressMeter's constructor gets its own line, keeping the declared order: label_, wanted_, start_. Only whitespace changes, so no logic, exit codes or messages move. There is nothing new to test. The existing tests should still pass, and a formatter check should come back clean. The formatter config probably also needs a look, so these forms do not come back.